The `events` command gives wrong results on Delphi 2 binaries. Published method tables come out garbled or turn into huge tables for every class and every event. This happens because the class's VMT is found through a self-pointer that Delphi 2 does not have. Event handlers should resolve correctly under every VMT layout, Delphi 2 included.

Today FindPublishedMethod takes the method-table slot offset from `object->Vmt()[VmtSlot::MethodTable]`. It reads the dword at `classRef` as if it were the VMT, then reads the table at that address plus the offset. The first read assumes the class reference holds a self-pointer to its VMT. Delphi 2 has no such pointer. The word in that position probably sends the read toward the start of the file. Those first bytes then get read as a word count. Only the cap of `room` (file size / 7 + 1) bounds it, so every class and event walks a table of thousands of bogus entries.

A ClassReader built over the image and layout already exists in the loop for HoldsClassAt. I'll have it read the slot directly with SlotOf(classRef, VmtSlot::MethodTable), instead of special-casing Delphi 2 here. This probably keeps the layout knowledge in one place. The local `slot` then goes away. The test fixture should accept a layout. The events test should run across Delphi 2009, 4–2007, 2–3 and Delphi 2 and expect identical resolved output, including the Missing handler and the inherited and frame cases.